Inserting or deleting a row in an input grid below the last row in use marks the file as changed, even though nothing in the table moves. After that, leaving the input asks to save or discards results for no reason. Only real changes should set the changed state.

Today LineInsert and LineDelete always call container->Changed() once the edit is committed and the container has done InsertLine or DeleteLine. That holds even when dataRow lies in the free rows below container->LastUsedRow(), where inserting or deleting only shifts empty rows. So the system or load changed flags get set for a no-op. I'll decide before the operation whether the row is before LastUsedRow(), and only then report the change. It has to be decided before the operation because InsertLine/DeleteLine alter the used range. Comparing with strict less-than means the row at LastUsedRow() itself counts as free. I'll need to confirm that LastUsedRow() really has that meaning. Some tables name such free rows from elsewhere, and those tables still report their own change, so skipping Changed() here loses nothing. I'll put the check in a small private helper, MovesRowsInUse, and declare it in the header.

For the test, I'll extend the keyboard test that escapes out of a free node-load row. It will press Alt+Insert and Alt+Delete there, below the last load. Then it asserts that SystemChangedFlag and LoadChangedFlag stay 0, that both IsRowValid checks still sum to 0, and that ResultsPresent stays 1.